Several report preview windows each build their PDF output settings by hand: author "KLW", program name as creator and producer, open after export, close after output. Only the file name and title differ between them. The shared defaults should live in one place so these windows cannot drift apart.

The text-module preview constructor (TfrmTBPreviewFR) fills an OutputOptions struct field by field. It sets pdfFileName to "Textbausteine.pdf", the title to "Textbausteinsammlung", author to "KLW", creator and producer to KLProgName(), and turns on openPdf and closeAfterOutput. The settings print window does the same with only its file name and title changed. I want a shared helper in a new core header, ProgPdfOptions, that takes the file name and title and fills in the rest.

A helper returning OutputOptions is a better fit than a base-class default in report::PreviewWindow. The fixed values depend on program-level details like KLProgName() and the "KLW" author, which probably don't belong in the generic report layer. Each window keeps its own file name and title and passes the result to setOutputOptions as it does now. Other preview windows may still build these options by hand and are worth checking. A test should confirm that the helper gives exactly the same field values as the old hand-written code for both windows.